The program's startup routine does more than start the program: it also holds the main window's wiring inline. That covers help, the debt-entry dialog with its services and the reload callback, and closing the help window when the main window closes. This makes startup hard to read and the wiring impossible to test on its own. Move that wiring out of the startup routine and keep the behaviour exactly the same.

Right now RunProgram builds the HelpViewer and the ui::TMainWin and then sets three hooks on the window directly. showHelp gets help.function(). debtEntry is a lambda that builds ui::DebtEntryServices from window.config(), boxes, state.DisplayName, the help function and a callback that calls window.ReloadDebtBox(). It then calls ui::runDebtEntry, passing 0 as the debt index when debtEntryMode is 1 and plan.CurrentDebt otherwise. onClosed calls help.closeWindow(). Because of this, the startup file has to include show_help.h and run_debt_entry.h just for that glue.

I'll move all three assignments into one function, ConnectMainWindow(window, boxes, state, help), declared in app/connect_main_window.h. Only that one include stays in the startup file. The lambda captures window, boxes, state and help by reference, so the function has to take them by reference. Callers must keep those objects alive as long as the window, which RunProgram already does. TMainWin is still used here, so the new header probably has to pull in main_win.h, or the file needs a different include for it. I also need to check that show_help.h wasn't providing something else, such as the HelpViewer type. A test should check that after wiring, mode 1 passes index 0, any other mode passes plan.CurrentDebt, and closing the window closes help.